When the mail dispatch fails, the reason shown to the user (in Portuguese) is too thin or too generic in several cases. A server refusal shows only the basic reply code and text. It leaves out the enhanced status code, and it does not say when a 4xx refusal is temporary. A server that trickles its reply until the per-reply time limit runs out, or that sends a reply with no end, gets a generic or misleading message. Each of these cases should have its own clear explanation, so the user knows whether to retry later, check Host/Port, or contact the provider.

Right now MailFailureReason handles any EIdReplyRFCError in a single line: "Resposta do servidor: " followed by the error code and the printable detail of the message. For SMTP, that leaves out what the server often gives. An EIdSMTPReplyError can carry an enhanced status code, and it is dropped. Also, a 421 or other 4xx reply looks exactly like a permanent 5xx refusal. The fault-matrix tests are gaining rows where the server refuses with 421 and closes, both lock-step and pipelined, and they expect the refusal to be what is reported. So the text built for that refusal should be the useful one.

I'll move the refusal text into a small helper in the anonymous namespace, ServerRefusal. It takes the code and, when the exception downcasts to EIdSMTPReplyError and EnhancedCode().Available() is true, appends the enhanced code's ReplyAsStr. It keeps the "Resposta do servidor:" prefix and PrintableDetail of the message. For codes with 400 <= code < 500 it adds a line saying the refusal is temporary and to try again later, following RFC 5321 4.2.1. A 5xx gets no such line. The generic EIdReplyRFCError path still works for non-SMTP replies, because the dynamic_cast just fails. The helper needs the SMTP reply header included.

The connection now enforces bounds on a single reply, and that creates two new exceptions. EIdReplyTimeout derives from EIdReadTimeout, so the order of the checks matters. If it isn't tested before the EIdReadTimeout branch, it gets reported as "did not respond in N seconds" using settings.ReadTimeout. That is wrong: the server did respond, just slowly. So the new branch goes before that one. It reports the exception's own TimeLimit() in seconds rather than a settings value, because the limit that fired is the reply's. It appends the detail for diagnosis.

EIdReplyTooLong belongs in the later chain, where the reason is chosen from the exception type and detail text. It has to come before the EIdReadLnMaxLineLengthExceeded / "Reply Code is not valid" branch, because an endless reply is a different story: the server keeps sending valid-looking lines. The exception fills only one bound, MaxLines or MaxSize, and the other is 0. So I pick lines when MaxLines() > 0 and bytes otherwise. The advice is to check Host and Port, then the provider.

Tests should pin down several things. A 421 with an enhanced code shows both codes and the temporary-refusal line, and a 5xx does not get that line. A reply time-out uses TimeLimit and not ReadTimeout; this is worth checking precisely because of the inheritance. EIdReplyTooLong's wording switches correctly between lines and bytes. The loopback tests already fix the exception messages and values, 512 lines, 65536 bytes and 1000 ms, so the app-level tests can build the exceptions directly with those numbers.